Saving a CD's info page rewrites the stored disc date even when nobody touched the date picker, so the time-of-day fraction kept in the day number is lost. Saving an unchanged page should write that value back exactly. Also, when a record's .ifn exists but cannot be read, the user should get a message and the controls should keep their text.

Today the panel fills its controls from a TCDInfo through a private `show`, a name that hides QWidget::show and invites confusion, so I rename it to `showInfo`. The date picker only holds a QDate, so a save rebuilds the day number from the picked date and drops any fraction in the stored cdtime. To avoid that, I keep the loaded day number and the QDate the picker showed for it. When saving, if the picker still shows that date, I write the stored double back bit for bit. Otherwise I convert the new date. For a record with no .ifn, these two fields start from the defaults. I still need to check how the default date is derived from the clock.

I also track whether a record is loaded at all, so a save before any load does nothing. Writing moves into a `writeValues` that returns success, so callers can tell whether it worked. That probably matters for the main window's save-on-Enter path, which I still need to check. An `eventFilter` lets the panel watch its own controls. For `loadOrClear`, a read error now shows a message and leaves the controls as they are, rather than silently showing defaults. Tests should cover four cases: a fractional cdtime survives an untouched save byte for byte; a changed date writes the new day; a save with no record loaded changes nothing; and an unreadable .ifn yields one message with the controls unchanged.